Some export tests build their plan reports through a test-only helper instead of the report builder the application itself uses. They should build reports the same way production does, so that the spreadsheet-export checks (group sheet, order money formulas, quote presence) reflect real behaviour.

Right now the group-sheet test and `orderMoneyIsFormulas` obtain their `report::PlanReport` from `PricedReport(document, kToday)`. That helper probably wraps the real builder with some priced-specific setup. If so, any drift between it and the production path goes unnoticed, because the assertions on `WrittenReport`, `SheetNamed` and `report.quote` only ever see the helper's output. I am switching both call sites to `report::MakePlanReport(document, ".", kToday)`. The fixture in the other test file that sets `report_` makes the same switch, so the whole suite goes through one entry point.

The second argument needs care. It is probably a base directory for resolving related files, and I am passing ".". I still need to check what the builder does with it. The quote must still come out populated for the priced factory, because `orderMoneyIsFormulas` and the fixture both assert `quote.has_value()`. If that holds, the tests still pin down that money cells are formulas and that the group sheet exists. Once every caller is converted, `PricedReport` may have no users left and can likely be deleted; I still need to check that.